The main window's menus and toolbar actions are stuck in Hungarian. The captions for the group, picture, settings and help commands, and the titles of the four top-level menus, are fixed strings that the translation tools never pick up, so a translation file cannot change them. The slide-show and package dialogs are becoming translatable, and the main window must follow: its captions should be extractable for translators and shown in the installed language. The Hungarian text stays as the source and fallback, and nothing else about the actions should change.

Today each main-window action comes from the static kActions table, where the caption is a plain UTF-8 const char*. createActions turns it into the action text with QString::fromUtf8(entry.caption), and the hint follows the caption. createMenus builds the four top-level menus from QStringLiteral titles: "Csoportok", "Képek", "Rendszer" and "Súgó". No translator is ever consulted, and lupdate has nothing marked to extract, so none of these strings can be translated.

I can't just wrap the table entries in tr(). The table is a file-scope array initialised before any translator is installed, so a translation call there would run too early and freeze the Hungarian text. MainLayout is also probably not a QObject, so tr() may not be available to it anyway. The usual Qt approach fits well here. I mark each caption in the table with QT_TRANSLATE_NOOP under the context "MainLayout", which keeps the entry a const char* and only tells lupdate about it. Then in createActions I look the text up at runtime with QCoreApplication::translate("MainLayout", entry.caption). The menu titles are built at runtime already, so they can call QCoreApplication::translate with the same context directly. Every string the translator sees then lives in one context, and the dialogs use their own tr() contexts.

I leave the other table columns alone. The category property is still set from QString::fromUtf8(entry.category), and it stays the untranslated Hungarian group name. It probably acts as a key somewhere, for grouping or for saved settings, and translating it could break lookups in other languages. I'll still check where "category" is read before deciding that for good. The object names and icon names are identifiers and stay as they are. Because the hint is derived from the caption, it should pick up the translation on its own, but I want to confirm that the tooltip and status tip read the action's text and not the raw entry.

On edge cases: QCoreApplication::translate treats the source text as UTF-8 and returns it unchanged when no translation exists. With no translator installed, the accented Hungarian captions come out exactly as fromUtf8 produced them, so there is no regression. "Súgó" is both an action caption and a menu title in the same context, so translators get one entry and both places share its translation, which is what we want. "Beállítások" is a caption that is also a category. Only the caption use is marked, so the category copy stays untranslated. Translation happens once, at construction. The translator has to be installed before MainLayout is built, and switching language at runtime would need a retranslate pass, which is out of scope. I'll verify the install order in startup.

Reformatting the one-line table entries into multi-line form is only a side effect of the longer macro call and changes nothing. The include of QCoreApplication is needed for the translate call. Alongside this, the slide-show, download and package-building dialogs switch their literals to tr(), and makeAction there now takes a QString, so the whole user-facing surface becomes extractable together.

A test should pin down three things. First, with no translator installed, every action's text and every menu title equals the Hungarian source, including the accented characters. Second, with a test translator installed that maps a "MainLayout" entry, say the one for "Bezár", the matching action text and its hint change to the new string. Third, the category property and the object name stay untranslated either way.